On Windows, the age checks that decide whether an entry has been left alone look only at the last write time. A file that was created recently (copied in with an old write time, for instance) or that was read a moment ago can therefore look old. A sweep that keeps entries changed after a cut-off then takes it. The wanted outcome is that an entry counts as recent if any of its creation, last write or last access times is recent. Entries still in use should stay put, on Windows just as elsewhere.

Right now the Windows directory reader builds every EntryInfo through InfoOf, which takes one time value and stores its Unix seconds in the modified field. There are three places that feed it: LookUp passes ftLastWriteTime from GetFileAttributesExW, the subdirectory open passes the held handle's ftLastWriteTime, and the listing path passes the ListedEntry's written field. So everything downstream, such as the keepChangedAfter rule, sees only the last write. A copied file keeps its source's write time, and a file being read never changes it, so both pass as old.

The shared EntryInfo is moving from modified to touched, documented as the newest of access, content change and status change. On Windows that means creation, last write and last access. ListedEntry likewise renames written to touched, meaning the newest of the three. My part here is to compute that maximum wherever a FILETIME triple is at hand. I'll add a small NewestTime helper that converts all three via FileTimeNumber and takes std::max over an initializer list, which needs the algorithm header. Comparing in FILETIME units before converting keeps the order exact and avoids converting three times.

I considered leaving InfoOf's signature alone and pushing the choice of time to callers. That is effectively what I'm doing: InfoOf just renames its parameter to touched and stores UnixSeconds of it. Putting the max inside InfoOf would force every caller to pass three times. The listing path already carries a single precombined number, so that would not fit it. The code that fills ListedEntry::touched during enumeration probably needs the same NewestTime treatment, and I still need to look at where that happens. Any remaining readers of EntryInfo::modified elsewhere will also have to move to touched, and the compiler will flag them.

For edge cases, last access can be disabled or coarse on NTFS. It then lags, but taking the max just makes it irrelevant rather than harmful. A zero FILETIME from a file system that omits a time loses to the others, which is fine. If all three are zero, the result matches what a zero write time gave before. Creation time on a copy is the copy moment, which is exactly the case I want to protect. Directories go through the same maximum in the subdirectory open path, so a freshly created folder is also seen as recent. That matters because a kept entry now keeps every folder above it.

A test should create a file, set its last write time far in the past while its creation time is now, then check that LookUp reports a touched value near the present. Similarly, setting creation and write old but access recent should yield the access time. A listing-based entry should agree with LookUp for the same file.